When an action is selected but no direction is chosen yet, rebuilding the frame strip correctly empties it. It also wipes the current frame and the selection anchor, resetting both to -1. Those should survive such a rebuild, along with the scroll bar, so the user's frame position and range selection are still there when a direction is picked again.

Right now RebuildStrip hides lblNewFrame and then checks CurrentFrameAt(0). If that returns a frame, it sizes ThumbHighlight and ThumbLooks to the direction's frame count and sets FrameScroll's maximum. On a timer rebuild it also resets the scroll to 0 under a QSignalBlocker and calls FrameScroll_Change. After that block, whether or not a frame was found, it sets CurFrame and SelAnchor to -1. So an empty strip with no direction still clobbers both. The simplest fix is to return early when CurrentFrameAt(0) is null. The remaining body moves up one indent level, and the reset of CurFrame and SelAnchor is never reached on that path. I prefer this to wrapping the resets in the existing if, because the early return makes it clear that the no-direction case touches nothing after hiding the label.

With a direction present, behaviour stays the same. The test should select an action without a direction, set CurFrame to 2 and SelAnchor to 1, wait for the deferred rebuild, and check that the strip is empty, the label is hidden, and both values are unchanged.